When Project.cfg is read at start but another program then holds it open, Delete still goes ahead: the files go before the save that cannot replace Project.cfg, so the next start shows records naming files that are no longer there. Un-Link, the Delete key, Download Entire Patent and the folder commands go ahead unchecked in the same way. Any change the library cannot save should be refused at once with a clear "Change Not Kept" message saying to close that program and try again. Nothing should be touched, and Delete should work as before once the file is free.

The refusal wording today knows only two cases. RefusalText takes a bWaiting flag. It either says Project.cfg was held since the start and the library will show once the file is free, or it says the file could not be read and must be replaced or removed. Neither fits a library that was read fine but whose file another program opens later in the session. Nothing stops a change in that case, so Delete probably removes the documents' files and then fails to write Project.cfg. That order is the harm: the folders and records on disk no longer agree, and the next start lists documents whose FilePath points at nothing.

I want the held-now case to be a state of its own, not another bool. A Library value taken from the store, through LibraryOf, gives four states. HeldSinceStart comes from IsWaitingForHeldFile, NotRead from !IsLoaded, and then Read or HeldNow depends on CanWriteNow. RefusalText takes that value. HeldNow keeps the "held by another program" explanation, but its advice is only "Close that program and try again." It must not promise that the library will appear, because the library is already shown. The Move suffix stays as it is.

The pane then has to ask before acting, not after. I plan one question, probably KeepsChanges, that every changing command asks first. Delete, the Delete key, Un-Link, Download Entire Patent, Delete Folder, Insert Folder and Import File To Folder should each raise only the refusal. There must be no "Delete Selected Documents?" question first, because answering Yes would be pointless. Recover Database and Move should ask the same thing, and I can check that through KeepsChanges directly. Checking one place, rather than trapping a failed save inside each command, keeps the order right: nothing on disk moves unless the write is known to be possible.

The edge cases are several. Different selections must all be refused: two rows, one row, a row whose PDF or HTML may not exist, and a folder chosen instead of rows. A document can have more than one CatalogItem. The waiting-document code now gathers every FilePath instead of only the first, so a check after restart should go through all of them, not one. Once the holder lets go, CanWriteNow turns true again. The refusal must not stick, and Delete must ask its usual question and really remove the record and its PDF.

The test holds Project.cfg with a LockedFile and records its raw bytes beforehand. It runs each command from a table under SCOPED_TRACE. For each one it asserts exactly one message box, equal to "Change Not Kept|" plus RefusalText(HeldNow, false) plus "|30". After that it checks that every row is still listed and that each named file either is empty or exists. The "Empty" folder must still be there with no "New Folder" under it. Once the lock is released, Project.cfg must be byte-for-byte unchanged. Then it closes and reopens the pane and checks that every stored CatalogItem names an existing file. Last, it checks that Delete works normally with the file free.

Other callers of the old RefusalText(bool, bool) need moving to the Library form; I still need to find them all. The held-since-start test for a cancelled waiting download goes with the bCancelled handling in Waits and AnyWaits. It is related work, but it belongs to the same held-file handling.